The socket event window has to include the sockets layer's `SocketEndpoint` just to send socket events on. That couples the core to the sockets classes. The window should deliver events to any registered target through the core's own event-target interface. Timer retries and dropped events for closed sockets should behave as they do now.

Today `EventWindowProc` turns a `WM_TIMER` into an `FD_WRITE` for the socket named by the timer id. It ignores other messages that aren't `kSocketEventMessage`. It looks the socket up in the session registry and calls `OnSocketEvent` on the result, which is typed as `SocketEndpoint*`. That type is the only reason the window includes "sockets/socket_endpoint.h". `SocketEndpoint` now derives from `SocketEventTarget`, which lives in core. So the window can hold the registry's result as a `SocketEventTarget*` and drop that include. I am assuming the registry's `Lookup` already returns that type, and I still need to check that. I am not adding a cast back to the endpoint, because that would rebuild the coupling I am removing.

The comment on the timer branch names `SocketEndpoint::RetrySendLater`, so I am making it speak of "the endpoint's RetrySendLater" generically. The drop-when-closed path and the try around the dispatch stay as they are. The existing routing tests, which register a probe endpoint and post socket events, should still pass. I should also confirm nothing else in this file needs the removed header.